The HTML document writer scatters the literal markup "\r\n" and "</span>" through its append routine, next to the named kTail constant. The markup fragments should be named in one place, so the line ending and span closing stay consistent and are easy to find and change. Output must stay byte-for-byte the same.

Today HtmlDocumentWriter::append writes a line end by appending the literal "\r\n". It closes spans by appending "</span>" in two places: once inside the piece callback, when the look changes, and once after the loop ends. The closing markup already lives in the file-local kTail, which holds "</span>\r\n" and the rest of the trailer. So the same fragments are spelled out several times as bare strings. That is easy to get wrong if the line ending ever changes.

I'll add two constexpr string_views, kLineEnd and kSpanEnd, in the anonymous namespace next to kTail, and use them at those three call sites. Appending a string_view to std::string yields exactly the same bytes, so nothing observable changes. I'll leave kTail as one literal rather than building it up, since that would need runtime concatenation. Existing export tests comparing full HTML output should pass unchanged, which is the thing to confirm.